Line lookups in the text store are slow on large documents. Finding the line at a position or index, finding a line's start, and marking a run of lines all step along the linked chain of line records. Those records are scattered over the heap, so every step is likely a cache miss. On top of that, any block split or removal throws away the whole line index, and the next lookup recounts every block. Lookups should cost about the same wherever they land in a large file, and edits near the end should not force a full recount.

Today a TLineBlock knows only its First record, its Lines and Chars counts, and its Slot. The prefix sums over blocks tell me which block holds a position or index, but BlockStart hands back only that block's first record. NearestTo then picks the closest of four candidates: the block start, the last record, the cached top line and lastLocated_. WalkToPos or WalkToIndex walks Next and Prev from there. StartOf also walks Next from the block's First. Every one of those steps dereferences a separately allocated record, so on big files the cost is memory latency rather than arithmetic. The index itself has a single indexStale_ flag. Any new, split or emptied block sets it, and RebuildIndex then reassigns every slot and rebuilds both sums from scratch.

My plan is for each block to carry an array of entries, each a record pointer and that record's length. Locating inside a block then scans a small contiguous array and never touches the records. This is better than tuning NearestTo's candidates, because any walk along the chain still pays a miss per record. With this, Find replaces BlockStart plus the walkers. It picks the slot from the running totals and then advances through the entries, accumulating Start and Index. A position at or past the end of the text lands on the last entry. Locate keeps one shortcut: if lastLocated_ still holds Pos, it answers directly. Otherwise it goes to Find. LineByIndex and TopLineRecord go straight to Find, and LineByIndex stops overwriting lastLocated_. StartOf sums entry lengths, and FlagRecords marks a run of records by reading their addresses from the entries, stepping into the next block through the last record's Next.

For staleness I replace the flag with staleFrom_, the first block whose totals are not counted. A block appearing, splitting or vanishing at some place lowers it there. RebuildIndex recounts only from staleFrom_ on and calls Replace on the sums from that slot. BlockChanged skips blocks at or past staleFrom_. PlaceOf trusts Slot below staleFrom_ and does a linear search only in the stale tail. IndexStale also compares the sums' size with blocks_.size(), so emptying the store is still noticed. The prefix-sums type needs Replace and Size, and I still need to check that it has them.

The entries are a second copy of each record's length, so Resized must update the matching entry as well as Chars. EntryOf searches from the back because appends dominate. IndexAdd inserts at the predecessor's entry plus one, or at the front when the record joins its successor's block. SplitBlock moves the upper half of the entries into a new block and repoints each record's Block. Blocks now live in a deque pool, which keeps their addresses stable. blocks_ holds plain pointers, and emptied blocks go onto a spare list instead of being freed. FreeChain clears the pool, the spares and staleFrom_. The labs-based distance code goes, and with it the cstdlib include. LineStartPos goes too, so its remaining callers need a look.

A few edge cases matter. A new block's Slot must be at least staleFrom_, which holds because it is numbered from its place after the index is marked changed there. A removed block must leave the spare list with no entries and zero Chars. A store emptied to nothing must still read as stale. FlagRecords must stop early at the end of the text. The existing repaint-flagging callers probably should move to FlagRecords, but I need to check which ones walk the chain.

CheckLineIndex should verify the new invariant. Every entry is the next record in chain order, with a matching length. Blocks below staleFrom_ have Slot equal to their place and correct totals, and blocks above have Slot of at least staleFrom_. Tests should run random inserts, removals and resizes that force splits and empty blocks, then call CheckInvariants. They should compare LineAt, LineByIndex and StartOf against a naive chain walk, and check FlagRecords across block boundaries and past the end.